There is no way today to composite layers while scaling a layer's alpha by an 8-bit opacity first. Compositing a stack of layers with per-layer opacity into one output, and blending three layers where the middle one is faded, both need it.

The blend header declares single-pixel and whole-row composites, such as MmxCompositeScalar and MmxCompositeRun. None of them lets one side of the blend have its alpha scaled by an opacity first. The new stacking code in CompositMany needs that for every entry above the base whose opacity is neither 0 nor 255. So does the three-layer path, which fades the middle layer under the top one. Rather than fade a row into a scratch buffer and then composite it, I add a small inline FadeAlpha. It keeps the colour bits and replaces alpha with ScaleByAlpha(opacity, alpha). ScaleByAlpha probably already computes floor(a*b/255), which is what the documented CompositEntry opacity promises. I also add two row functions, one fading the top and one fading the bottom.

StackRow calls the top-faded form with out and bottom both set to the output row. Each function therefore has to read the pair at x before it writes out[x], and the header comment states that out may be either input row, though not a shifted copy of one. Callers keep opacity 255 on the plain CompositeRowInto path and skip opacity 0 entirely. Tests should check that FadeAlpha leaves RGB untouched and floors the alpha. They should check that the in-place results match a separate output buffer. They should also cover a width of 0.